The main window class exposes its internals as public data members: the decoder core, the capture device, the off-screen scope and graph pictures, the program folder, and the calibration selections (Input, Press, Humd, Temp). Any code, tests included, can read and overwrite these directly. That makes the class hard to split up, because every job it hosts has to stay a public field. The window should keep its internal state private and offer read access only, and the tests should read it through that access. What the window shows and does must not change.

Today TForm1 declares `nimbo::NimboCore core` and `nimbo::Capture capture` as public members. Just below them sit the settings the window holds, named after their settings keys: Input, the Press, Humd and Temp selection arrays, programFolder, and the scopeBitmap and graphBitmap images. The tests use all of these as plain fields. The readout test reaches into `form->core.readout()`. The picture tests compare `form->scopeBitmap` and `form->graphBitmap` against what Image1 and Image2 show. The logging tests check `form->core.loggingOn()` and `form->core.programFolder()`.

I want the window's jobs (placement, import, replay, capture status) to live in classes of their own, with the window forwarding to them. For that, the data has to stop being public. While callers can write to `form->core` or `form->graphBitmap` directly, I can't move ownership of those objects or change how they are stored without breaking those callers. Access through functions breaks that dependency. I'm giving the window const accessors: `core()`, `capture()`, `scopeBitmap()`, `graphBitmap()`, `programFolder()`, `input()`, and a `calSelections()` that groups press, humd and temp. The settings include goes away because placement moves out, and the window depends on main_placement instead.

I could keep the members public and just add getters next to them. That still leaves writers able to bypass the window, so it wouldn't buy the freedom I need. Another option is to make the test fixtures friends. That would tie the tests to private names, which is exactly the coupling I'm trying to remove. Const accessors keep the tests reading the same values without giving them any way to mutate.

In this test file the change is mechanical. Every `form->core.` becomes `form->core().`, and every bitmap field becomes a call. Some places bind the result: `const Readout& r = form->core().readout()` holds a reference across the body of the lambda. That is only valid if `core()` returns a reference to the object the window owns, not a copy. The graphShowCount loop in the picture test has the same need. It polls `form->core().graph().graphShowCount` while `silence(1)` feeds blocks, so a copy would never see the counter move and the loop would never end. The bitmap accessors should also hand back the live images. The test checks graphBitmap() against black right after Cal Reset, and then against what Image2 shows after the next graph step.

Other test files need the same rewrite. The layout test reads `form.graphBitmap()` on an object rather than through a pointer. The settings tests switch from `Press[0]` to `calSelections().press[0]`, and the first-run test uses `capture().isOpen()` and `input()`. Any production code that wrote to these fields, such as the device dialog's handlers, probably has to go through the window's own methods now. That still needs a look. The header also moves `importing()` and `setReplaySpeed` out of line, because their state now sits in the session classes.

The tests already pin down the behaviour I need. Every readout label should match the core after every block. The scope should be copied after every block, while the chart stays unchanged until the graph's next step. The clipboard copy should equal `graphBitmap()` at the widget's size. Logging should restore as down without writing any folders. If all of these still pass through the accessors, the window still behaves the same.